Uploading a payroll file gives no feedback until it ends. A large file can hold the screen for a long time, with no progress shown and no way to stop it. When the upload finishes, the user sees only "successfully uploaded" or "failed", and nothing about what went in.

Wanted: the upload reports its progress and can be cancelled. A cancel keeps the month's existing rows as they were and says so, rather than reporting a failure. A successful upload ends with a short summary: employees loaded, plus the record count and total amount for each payment kind.

Today `uploadPayrollFile` opens a transaction in `loadInTransaction` and deletes `tbl_Transaction`. It then drives a private `Upload` class. `ConvertSalary` reads the file through `PayrollFileReader` and validates and stores each record. It then runs the whole-table checks and `completeRows`, and `loadInTransaction` finally runs `ChkSOCSO`. Every step stops at the first bad `Outcome`, and `trapped` turns a run-time error into a message behind the routine's prefix. The only results are a bool and the messages. There is no hook for progress, no notion of cancel, and nothing is reported about what went in. A false result always leads to `emptyTransactions`.

I also want a separate check of a file that lists every problem and stores nothing. That check needs the same reading, validating, storing and final checks, but it must keep going past the first problem. Keeping the whole pipeline privately inside this upload file would mean duplicating it for the check. So I move the loading into a shared loader. It takes a problem mode, collects problems into a list, and takes a progress callback that can answer "stop". The whole-table checks change to hand each problem, with its rowid, to a `RowProblem` callback and to return false when told to stop. The upload then becomes a thin caller using `ProblemMode::StopAtFirst`. The prefixed run-time error messages that `trapped` produced probably need to survive inside the shared loader, and I have to confirm that they do.

In `loadInTransaction` I copy the kept problems into the result's messages and record whether the load was cancelled. If there is any problem or a cancel, I return without committing. The transaction's destructor then rolls back, and because the delete is undone too, a cancel leaves the earlier rows of the month in place. That is why the caller must skip `emptyTransactions` when `result.cancelled` is set. A real failure still empties the month, as before. The closing message becomes a third case: an information message saying the upload was cancelled and the earlier records are kept. In the exception handler I clear `cancelled`, so an error thrown mid-way still counts as a failure and empties the table.

The summary is computed inside the transaction, just before commit, from `tbl_Transaction` itself rather than from counters kept during the load. That way it reflects the rows as completed. A small table maps each kind to its `fld_AcType` condition: salary is 0, 1 and 2; EPF is 3; SOCSO is 4; EIS is A; income tax is 5; loans are 7, 8 and 9. For each kind I take a count and the sum of `fld_Amount1` plus `fld_Amount2`, with a missing `fld_Amount2` counted as zero and an empty kind giving zero. I read the sum in sen through `Money::fromSen`. The employee count is the salary row count, since each employee has one salary row. `summaryLines` turns all this into text, with amounts formatted as "#,##0.00" so the screen and the command line show the same lines.

Other callers have to follow. The screen passes a progress callback tied to a progress dialog, joins the summary lines into one message, and gains the check button. The import command prints the summary lines as well. `ContributionLimits` now takes the session day at its call sites, which still needs a look.

Tests should pin down the following. A one-salary-record upload prints the success message, then "Employees loaded: 1", then one line per kind with zero totals where nothing was loaded. A cancel keeps the month's earlier rows and shows the cancel message, not the failure message. A failing file still empties the table. The check path stores nothing and lists every problem.